When the automatic 4-20 mA calibration finds that the transmitter no longer matches the state the calibration left it in, the operator gets only a generic write-failure notice. That does not say why nothing was stored. The window should state this plainly, in each of the three interface languages.

The calibration logic is moving out of the window into a procedure object. The window will only render its step, pass on the meter readings and report its result. One of those results means the transmitter is no longer where the calibration left it: the mode, the command or the 4 mA point changed, so nothing was stored. That case needs a verdict line of its own, in the language table, next to `stepText` and `connectButtonText`. I am adding a small enum with one value, `StateLost`, plus a lookup that returns empty for an invalid language, the same way `stepText` does. Using an enum, not a free string, leaves room for more end reasons later.

The comment on `relabelStepButton` still says the step letter records progress. That is no longer true, because the procedure owns the step now. I am rewording it to say the button shows the procedure's step and that a change of language keeps it.

A test should check that each language returns non-empty text for `StateLost` and that an out-of-range language returns empty.